Tests against the canned HTTP server cannot tell when the client has abandoned a request, for example after cancelling it. They can only sleep for a fixed time and hope. That is slow and flaky. They should be able to wait precisely until the client's connection for a given request is gone.

The canned server keeps one entry in `sockets_` per arriving request, indexed in order of arrival. `waitForRequests` already waits on a condition with `QTest::qWaitFor` and a 5000 ms limit. Nothing lets a test wait for the opposite event: the client dropping a connection before any answer. A test checking that a cancelled or timed-out request really lets go therefore has to guess with a fixed delay. That is the same kind of sleep I am replacing elsewhere in the suite with waits on something observable.

I'll add a helper next to `waitForRequests`, also indexed by request number and using the same 5000 ms bound. It is true once the socket for that index is no longer in `ConnectedState`. It also accepts a null entry, since the slot is probably cleared when a socket is disconnected or deleted, and that likewise means nothing can be answered any more. `sockets_.at` keeps the bounds check. A test should cancel a request, assert that this wait succeeds, and confirm that an answered request's connection is not mistaken for gone too early.